The demo venue backend does not count places consistently. A show's capacity rows, its room map and the programme list can disagree per group. Reservations are counted as sold instead of reserved. A sale paid with the "Wachtlijst" payment type still takes a place. A credit line that books another back shows a positive amount. Payments carry the time the order was loaded rather than the time they were made. We want every show to count the same way in all three places, before and after sales, reservations and book backs. Removing an unpaid order should book no money. Printed tickets should scan at the door, and a second demo server should not start on a port already in use.

Today the fake backend keeps one sold counter per show and spreads it over the capacity rows. For seated shows it fills kSeatedGroups in order, clamping each to its capacity. Unseated shows get their places split evenly over the ranks. So a group's "sold" has nothing to do with which seats on the map are actually taken. The existing test only checks the places taken in total, and only for "Open repetitie", so it never notices. The lapse test shows how reservations are counted: it expects "sold" to fall by the three tickets of order 4912 when reservations are deleted. That means reservations sit inside "sold" and never show up in "reserved".

The root cause is a counter kept apart from the lines and seats it is meant to summarise. Every path that adds or frees a place has to adjust it by hand. The order-delete path does that, and the bookback path calls both ReleaseSeat and FreeTicketSeat, which probably frees a place twice. Patching each decrement would leave the same fragility in place. Instead I want the rows built from what is taken per capacity group. Capacities gets a map of taken and reserved places per group, and the sale check compares the count against the places left in the ticket's group. Each row then reports "reserved" on its own, with reservations still included in "sold", so a row's reserved never exceeds its sold.

The test for this has to cover every show, not one. It asks /shows for a window from a week back to eight days ahead and expects more than twenty shows. For each show it checks three things: the list's capacity plus sold plus reserved equals the rows' places, the list's sold plus reserved equals the rows' taken, and the reserved counts match. When the show has a room map, each group's places and taken seats must also equal what /GetSeats reports. Seats with status "G" are skipped, and statuses "1", "i" and "L" count as taken. Shows with roommapId 0 have no map to compare. I then run the check again after three steps: a paid sale whose seats are not chosen, so the commit must seat them; a reservation of one; and a book back of one sold line. After those, "Open repetitie" should list three reserved.

Removing an unpaid order needs its own test, with three cases. A reservation (status 2) and a "Wachtlijst" sale (payment type 10, stored with status 4) are booked back with an empty item array. The resulting order must have no payments. A cash sale of 25.0 is booked back line by line and must refund -2500 cents. A waiting-list order takes no place, and every case ends with the taken count back where it started.

For the money I make LineCents signed, so a credit line's SalePrice is negative and the order column adds up directly. The test then asserts that a line's amount is negative exactly when its Count is, and it adds a fresh sale and its book-back order to the loaded orders. Payments are to carry the order's PaidTime. The test sleeps 1100 ms before taking the load time so that a strict earlier-than comparison holds at second resolution.

Tickets printed at the commit must carry the barcode the door scan knows. I read the codes out of ClientPrintLineA after "<RC80,10>", add DEMO80004 for order 4001, and expect processingResult 1 on the first scan and 2 on the second. Last, a port test checks that a second TFakeBackend cannot start on a port in use and can start once the first has stopped. These tests need the QRegularExpression and QThread includes.